The parse test fixture always installs fake data sets and offers no way to hook the parser's action callback. That makes it impossible to test parses that read data sets from the host's real store, or that need event actions wired in, the way the orvkeydf driver now does. Tests need both options.

Today the fixture's parse helper sets up the step, gets the parse environment and unconditionally calls data.install(environment). It then runs xinit() and xsparse(build(), 0). A test therefore always sees the FakeDataSets, and it has no chance to change parser control state between xinit and the parse. The orvkeydf driver now calls ZTSEVInit() right after xinit(). That probably sets an action callback on the parse control, and xinit probably resets it, so a test that wants the same effect has to install the callback after xinit, not before parse() is called.

I'll add two protected members that default to the current behaviour. fakeDataSets is true, and setting it false skips the install so data sets come from the host's store. actionCallback is a nullptr orv_action_callback. When it is set, I write it to orvParseControl()->actionCallback after xinit, inside the try, so a StepExit raised from it is still caught. Tests should pin down that both defaults leave existing parses unchanged, that a real-store parse resolves data sets, and that the callback fires during xsparse.